The calendar benchmarks no longer fit the way the program now opens a year. The windows are being reworked to be built over a program context and an open year document, not over a bare loaded year or a process-wide program folder. The calendar benchmark still reads a year on its own and hands that year straight to the calendar window. It should drive the calendar window the way the program does: over a program for the ledger's folder with that year opened. The year should still be read only once per size, so the timings stay comparable.

Right now the calendar benchmark file keeps a static map from ledger path to LoadedYear. On first use it fills a year through DataStore and LoadYear. Both the month-change and first-paint benchmarks then build CalendarWindow directly from that const LoadedYear. The window is moving to take a ProgramContext and a YearDocument, much as MainWindow and LifetimeWindow in the other benchmarks now take a ProgramContext, so this file has to follow or it will not compile.

I will replace the map entry with a small holder that owns a ProgramContext, built from the generated year's folder and TheDialogs(), and a YearDocument over that context. The holder's constructor calls document.open(y.ledger). Member order matters here: context is declared before document, so the context is built first and destroyed last, and the document never outlives what it refers to. The map now holds unique_ptr because the holder carries references into itself and should not move. Loaded() returns a mutable reference, because the window wants the context and document themselves and not a const snapshot. The year is still read once per size, when the map entry is first created. The first-paint loop builds a fresh window over the same document on each pass, so the timed region still measures window construction and paint, not loading.

On lifetime: the main-window benchmark resets its frame and context at the end of main(), because they must not outlive the application object. The holders here are Qt-adjacent too, so I will keep the map at namespace scope and clear it in main() after benchmark::Shutdown(). That runs before the QApplication goes away, and avoids teardown during static destruction. The CalendarGroupByDay and CSV benchmarks do not use Loaded in the lines I am touching, so they probably need no change, but I should check.

Beyond building, the check that matters is that both window benchmarks still find the "monthGrid" child and run at every size in Sizes. They should show no sign that the year is being reopened per iteration. The process should also exit cleanly with no crash at shutdown.